The endpoint test that checks gateway server names against the registry spreads every expected state across several separate assertions: one for the primary name, one for the secondary, one for where the primary came from, and one for the error text. When a case fails, the report shows one field at a time, and the test is longer than it needs to be. I'd like each expected state checked as one unit, so a failure shows the whole state together, with no loss of coverage.</reasoning_effort>

Today `NamesFallBackToDefaultsAndFollowTheRegistry` reads the names three times. That happens with the built-in defaults, after `SetServers("127.0.0.1:8080")`, and after the value is removed and committed. Each time it compares `names.primary` and `names.secondary` in separate `EXPECT_EQ` calls, and the last stage also checks `names.primaryFrom` and `error` on their own. Because these are all EXPECT and not ASSERT, every field is already checked even when an earlier one fails. So merging them loses no coverage. What it gains is that a failure message shows the full pair of names, or the full source-and-error state, in one place, and the test gets shorter. The same tightening is probably worth doing in the thread test, where two `if (own)` lines can become one.

For the names, I join primary and secondary with a single space and compare that to one expected string. That works because host names and host:port values hold no spaces, so the joined form can't be ambiguous. For `primaryFrom` and `error` I build a `std::tuple` on each side and compare those. The expected side deduces `const char*` elements, and tuple equality compares each element against the `std::string` fields, probably without trouble. Both tuple expressions need extra parentheses so the macro doesn't split on their commas. The mailbox checks stay as they are. Above all, the test must still require the secondary to stay at its default when only the primary is overridden, and require an empty error once the defaults come back.